The defence planner test that checks the defence log is written only when asked does its work in a scratch folder under a fixed /tmp location and switches the process's working folder into it. If any assertion fails partway through, the test returns early: the working folder stays switched, so later tests in the same binary run in the wrong place, and the scratch folder and log file are left behind. I want this test to use the test framework's temporary area with a name unique to the run, and to always restore the working folder and delete its scratch files, however it ends.

Today the test calls mkdtemp on a "/tmp/defence_log_XXXXXX" pattern, saves the old folder with getcwd, and chdirs in, asserting on each step. The clean-up (std::remove of the log, chdir back, rmdir) sits only at the very end, so it runs only when every check passes. Any ASSERT in between returns early and skips it, leaving the process in a folder that may later be deleted by someone else and leaving files on disk. The fixed /tmp root also ignores the framework's temporary folder. Other tests are moving to testsupport::UniqueTempPath and removing their files even on failure, and this one should match.

Because the clean-up has to run on every exit path, I'll put it in a small RAII guard local to this file. The constructor takes a stem, builds the path with UniqueTempPath, makes it with mkdir 0700, records getcwd and chdirs in. It keeps one flag that is true only if all three steps succeed. The checks short-circuit, so a failed mkdir or getcwd never leads to a chdir. The destructor chdirs back only when the flag is set, with an EXPECT on the result, then calls std::filesystem::remove_all on the folder. That also removes the log file, so the separate std::remove is no longer needed. remove_all on a folder that was never made just returns 0. Copying is deleted so two guards can't both restore and delete. I need sys/stat.h for mkdir and filesystem for remove_all, and I should check that test_paths.h is already included here.

The test asserts Entered() and prints Dir() on failure. It then copies the path into a std::string named dir, so later uses of dir still work. The test's own checks on the log contents stay as they are.